Several test files each define their own small class whose only job is to record when an object is destroyed. There is TrackedKey for hashtable keys, and there are DeletionFlag and FlaggedBorder in the component tests. The hashtable test also reaches the shared destruction probe through a relative path into another test directory. I want one shared way to watch the destruction of any object type, so these duplicate helpers can go.

The hashtable test defines TrackedKey, a JovString subclass that sets a bool in its destructor. The put-replacement test uses it to check that the surplus key and the stored key are released. The test already includes DestructionProbe through "../lang/DestructionProbe.h", so a probe exists, but it probably only covers plain objects. The container and component tests each write their own DeletionFlag with a bool reference, and the component test also has FlaggedBorder. That is the same idea written three ways.

I plan to make the probe generic. A DestructionProbeOf<T> template derives from T, forwards its constructor arguments, and sets the flag when destroyed. Each test then asks for a probe of the type it needs: DestructionProbeOf<JovString>(&flag, "k") for keys, the component type in the container test, and an alias for the border. The flag pointer comes first so that T's own arguments follow. The header should be reachable by its plain name from every test directory, which removes the relative path. For the hashtable, the test must still pin down that replacing the value of "k" destroys the old value and the surplus key at once, and does not destroy the stored key. Both keys must also compare equal to "k" exactly as TrackedKey did.